Our fast signal path needs the auto-gain ramp for a channel and block so it can fold the gain into its own sample loop, not run a separate pass over the buffer. The result must still match the reference path to better than -100 dB.

Today AutoGain only exposes applyGain, which ramps each channel of a buffer from decibelsToGain(previousGainDb) to decibelsToGain(gainDb). A caller that wants to multiply samples inside its own loop has no way to get that ramp without recomputing AutoGain's internals. So I want a const query that returns a start gain and a per-sample increment, with sample i multiplied by the current gain and the gain then growing by the increment. It should give the same numbers applyGain ends up using.

To agree with juce::AudioBuffer::applyGainRamp, I compute the increment as (end - start) / numSamples in float. When start equals end, the increment is exactly 0, so an unchanged gain stays bit-identical. An unprepared unit, a channel outside numChannels, or numSamples <= 0 should return an identity ramp of gain 1 and increment 0. The equivalence test should pin down these cases along with the -100 dB match.